When a call or a recorded message cannot be forwarded, whether because no number is set or the far end refuses, the reason shows on the status line once and is then lost. The call history should keep what became of forwarding each call. That means where it went, or why it did not go, so a user can see it afterwards.

Today ForwardCallAt builds its failure text inline as "call not forwarded to X: why; it goes on as without forwarding". It traces that text and puts it on the status line, but publishes CallForwarded only on success. The history therefore never hears of a failed forward. The message forwarder builds its own wording for the same failure, so the two places drift apart. I want one helper, ForwardProblem(target, why), that gives "not forwarded to 555 0123: busy", or just "not forwarded: ..." when the target is empty. Both the status line and the history then use the same words. The call path prefixes "call " and keeps the "goes on" tail.

CallForwarded gains sRecording and sProblem. Here the call itself is being forwarded, so sRecording is empty. A success publishes an empty problem, and a failure publishes the problem text while still returning false. The history should store sForwardProblem and leave the outcome alone when the forward failed. The service log should skip problem events, because the status line has told them already. Tests should pin the exact status text, check that a failure publishes one event with the right problem, and check that a success publishes an empty problem.